Several launcher tests wait a fixed wall-clock time, 50 ms here, to give late or stale search results a chance to arrive before asserting that they were dropped. That makes the suite slower and flaky on a loaded machine. The tests should wait until the pending work has been handled, not for a guessed interval.

Right now StaleFileHitsNeverReplaceTheNewestQuery releases the older search after the newer one has landed. FileHitsArrivingAfterDismissalLeaveTheHiddenListEmpty releases a search after the view is dismissed. Both then call pumpFor(50 ms) and hope the late result has been delivered, or has been dropped, by then. If the machine is slow, the late delivery can come after the assertion. The test then passes without checking anything. If the machine is fast, the wait is simply wasted.

The same pattern runs through the other suites, with sleeps of 100 ms up to 1500 ms. So I want one shared helper, test::settle(), that pumps until the event loop has handled what is already queued. These tests then use it instead of pumpFor. Where a real trigger exists, as in the app-change and clipboard-poll tests, those tests wait on it or fire it first and settle after.

In both launcher tests the release has already queued the late answer. That makes settling enough, and there is nothing else to wait for. The assertions stay as they are: the titles are only "report.md", and after dismissal the rows are empty and the list is not expanded. Those assertions are the real point of the tests. They need to be checked only after the late result has actually been handled.